The random-access benchmark checks every move (Last Frame, Previous Frame, random jumps) against a single yardstick: one period decoded from the start of the stream. The periods of a stream differ in content, by as much as a quarter in the HEVC stream, so a move that decodes a heavier period looks slow when it is not. The processor-time figure meant to steady the comparison tells nothing for AV1, because dav1d decodes in threads of its own. I want each move judged against the cost of the period its decoding actually runs through, in a way that works the same for all three decoders.

Today the bench opens the decoder three times and times one period from the start, `kPeriod` frames, and takes the median as `period`. `Seconds` also reads `CLOCK_THREAD_CPUTIME_ID` through `CpuNow`, and `Moves` keeps `maxCpu`, which is reported as a share of `periodCpu`. The idea was that a shared machine's load disturbs thread processor time less than wall time. The comment itself admits that this only holds for H.264 and HEVC, since dav1d works off the calling thread. After that the bench walks forward through the stream and prints each period's time, but it only prints them. The numbers that show the periods differ are never used in any judgment.

The real problem is not noise but the yardstick. A jump into a dense part of the stream decodes more expensive pictures than the first period holds, so "the slowest move over `period`" mixes two things: extra decoding work, and a heavier period. I want a second verdict that sets each move against the forward-walk time of the period its decoding starts in. That works for all decoders alike, because it is plain wall time for both sides. So I drop the processor-time path entirely: `CpuNow`, the `cpu` out-parameter, `periodsCpu`, `maxCpu` and `<ctime>`. `Seconds` goes back to a simple steady-clock timer. I keep the median-of-three `period` and its 1.1 target, because that is still the headline criterion.

The walk has to become a stored vector. `Moves` gets a pointer to it, and all four accumulators are pointed at it. There is a subtlety in the current walk. `getFirstFrame` is called before the loop and outside any timing, and the first period starts at `i = 1`, so period zero is short one picture and misses the cost of the first decode. To make the entries comparable, I move the first-frame call inside the timed lambda of period zero, chosen by `start + i == 0`. Then every full period times `kPeriod` pictures. The last period can still be shorter when `frames` isn't a multiple of `kPeriod`. A move starting there is compared with less work, so its share may run high, and that is worth keeping in mind when reading the figure.

To find a move's period, I take the decoder's current absolute frame number after the move, subtract the pictures it decoded (from `decodedPictureCount` before and after), and add one. That gives the first picture decoded, and dividing by `kPeriod` gives the index. This assumes the move decodes a contiguous run ending at the shown frame. Reordering in decode order may blur that by a few pictures, which rarely changes the period. Moves that decode nothing, such as a Previous Frame served from kept pictures, have no period and are skipped. A negative index, or one past the walk's size (the walk stops early on an error), is guarded against too. `merge` takes the largest `maxOfWalk`, just as it does for `max` and `maxKept`.

The report line on processor time gives way to one stating the slowest move's share of its own period and whether that share is within 1.10, mirroring the existing target. I also update the header comment. It should say the periods differ in content and that each move is set against its starting period, and it should drop the remark about fresh decoding state only where the wording needs it.

To check this, I run the bench on all three streams. The walk's first entry should now sit close to the median `period`. The new share should come out at or below the old `max / period` ratio for jumps landing in heavier periods. For AV1 it should give a meaningful number, where the processor-time figure did not.